The results view lists a series' specimens and their statistics, but it gives no basis values. It also has no word on how such values would be found or why none can be given. Engineers want the basis rows under the statistics. Hovering a basis cell should explain the method or the reason there is no value. Outlier specimens should be marked, not dropped.

The report model has one hook for hover text today: the CellMark callback. It returns an explanation, and that cell is also painted dark on light yellow, in every look. Its ToolTipRole shows the mark first and falls back to Refusal. I want the basis cells to carry a note, such as which distribution was used or why there is too little data. Those cells are not wrong, though, so reusing SetCellMark would highlight them as if they were. So I am adding a second callback of the same signature, SetCellNote, kept in m_note. It feeds only the tooltip and is never painted.

In data(), a mark takes precedence, then the note, then Refusal. The model must also check that m_note is set before calling it, since it is empty by default. The view then marks outlier specimens in column 0 and puts notes on the two basis rows in the strength and modulus columns. A test should pin down three things: a noted cell gets its tooltip but not the mark colours, a mark outranks a note, and with no note set the tooltip is still Refusal.